In OpenCourierState, the single-line `if` that sets the city from the client record is long and hard to read. It breaks from the brace style used elsewhere, and related code is being rewrapped to match. Reformat it to keep the code consistent and easy to scan. Behaviour must stay exactly the same.

OpenCourierState queries the clients table by client code with an exact match. When exactly one row comes back, it stores the upper-cased Ville field in state.City. That city later picks NbFa for a second invoice: 2 copies if it equals Courier::TwoCopiesCity, otherwise 4. The whole `if` with its assignment sits on one very long line. Nothing is wrong with the logic. The problem is readability and consistency, since other files are also splitting long lines and naming repeated expressions.

I'll put braces around the body and move the assignment onto its own line. I won't restructure it, for example into a ternary or a helper, because that would risk changing when City is left untouched, which happens when the count is not 1 or the table has no fields. The result is purely cosmetic, so existing courier-state tests should pass unchanged and no new test is needed.